In the live list, every live programme row is announced to assistive technology as pressable. Yet an ended programme does nothing when tapped, and neither does one still to come that has no page. The press action should be offered only for rows that actually respond to a tap, so screen-reader users are not misled.

In rowParts, a kLive row pushes its ListItem part with the last field hard-coded to true. That field is what marks the item as pressable, so every live row claims to respond to a press. What a tap actually does is decided in LiveListViewController::opened. It returns early for an ended programme. For one not yet started it opens topicUrl only when that URL is non-empty, and an on-air programme goes on to play. So the accessibility layer overstates what a tap does. I'll compute the flag from the same rules: true when getState() is on air, or when it is not started and topicUrl is non-empty.

The state numbers are currently duplicated as file-local constants in two places, the controller and the delegate, while the resolver compares against a literal 0. That is fragile, so I'm moving them onto LiveVideo as kOnAir, kEnded and kNotStarted and switching every user over to them, the test's literal 2 included. That way this file shares one definition with the controller. One edge case is that getState() reads the clock, so a row's state can change between calls. I take it once per row. Tests should pin down that an ended row and a not-started row without a URL expose no press, while an on-air row and a not-started row with a URL do.